The launch pass that runs every second walks the whole schedule table. For every item it follows the pointer into the record to read its enabled box, and then reads that item's large cache entry, even when the cache already knows the item cannot be due before some later second. With many items this steady, mostly idle pass costs far more memory traffic than it should. I want a quiet second to touch only a small, compact piece of state per item. Answers must stay exactly those of the due rules, including when items are enabled or disabled, flagged to run now, or owe a retry.

Today `DueItems` loops over the table and dereferences each `shared_ptr<ScheduleRecord>` to test `bEnabled`. It then reads `entries_[i]`: first `retryOwed`, then, through `RuleDue`, `lastSeconds`, `quietKnown`, `computedAt` and `quietUntil`. An `Entry` is big. It holds the record pointer, `Text<24>` fields, a `Rules` copy, the overdue check's optional seconds and an optional `LocalDateTime`. So even when an item's kept quiet stretch already says "not due", each second costs a pointer chase into the record plus a wide-stride read of a large struct. That is the cost I want to remove from the steady case.

My plan is to move what the launch pass reads every second into a separate `Hot` array indexed like `entries_`. It holds `computedAt`, `quietUntil`, the latest back time as a plain `int64` with a `hasLast` bool instead of an `optional`, and the flags `quietKnown`, `retryOwed`, `enabled` and `runNow`. Verify fills `enabled` and `runNow` from the record, next to `retryOwed`. `DueItems` can then decide with that small struct alone that an item is disabled, or that it is quiet. Quiet means no flag, no retry owed, a known quiet stretch that contains `nowSeconds`, and no latest back time ahead of the clock. Only otherwise does it touch the record. I prefer this to shrinking or reordering `Entry`. `Entry` has to keep the text copies and the overdue state, so its stride stays large, and the point is a dense array. `RuleDue` takes the `Hot` to update and reads the `Entry` only to decide whether the computed stretch may be kept (`rulesKept` and `last.Is`). `Overdue` and `LastBackUpInFuture` also read `hot_`. `latest_` is computed from `hot.lastSeconds`.

The shortcut condition must be exactly the one `RuleDue` would return false under, or answers diverge. The future-back-time case matters: `RuleDue` re-evaluates whenever `lastSeconds > nowSeconds`, so the skip has to exclude it. A retry owed or a run-now flag always takes the full path, as before. When an entry is rebound to a different record, or when the latest back time or the rules change, the hot state has to be reset or `quietKnown` cleared, just as the entry's state was.

The cost is that the enabled box and the flag become cached values. Until now they were read live every second. A change to them that the cache is not told about would be seen only at the next once-a-minute verification. So every place that sets `bRunNow` or flips `bEnabled` has to call `Invalidate`. `StartUp` sets `bRunNow` for missed runs and needs a `due_.Invalidate()` right after. Tests and the window code that set `record->bRunNow = true` directly should go through the service's `MarkRunNow`. I still need to check that it invalidates, and to look for any other writer of those two fields. The comment on `Invalidate` should now list the enabled box and the back-up-now flag.

`Overdue` only skips on `hot_[i].enabled` before reading the record. That is fine as long as the invalidation rule above holds. `LastBackUpInFuture` answers the same as before, because `hasLast` with `lastSeconds` mirrors the old optional.

For testing, the minute-by-minute test that compares the cache with the due rules should also toggle one item's `bEnabled` and another's `bRunNow` now and then, calling `Invalidate` each time. That shows the packed box and flag follow their items and that the skip never hides a due item. The window tests that start a run through the flag should keep passing once they mark it through the service.